When the studio or the render tools cannot start their display, the message is vague and inconsistent. The studio says only "Failed to initialize!", and the render tools say "could not open a GL context" even when the failure came later, during scene loading. Every tool should report a clear, tool-specific reason in the same way.

Today `StudioSession::start` calls `initDisplay()` and prints "Failed to initialize!" whenever it returns false. Offline render and the bench both call `initDisplay(true)` and pass "could not open a GL context" to `fail`. But `initDisplay` does two jobs: it sets up SDL, the window and the GL context, and then it runs `loadScenes`. Both steps already print their own line, and the caller then adds a generic one, so the user gets two messages that may not agree. I will split the window and context work into `openDisplay`, keeping `initDisplay` as `openDisplay` followed by `loadScenes`. I will also add a shared `openToolDisplay(name, hidden)` in tooling that the three tools call with their own name. Putting this in one helper, rather than fixing each call site, keeps the wording the same across tools.

Because the callers no longer print anything, the helper has to report every failure itself. The render tools therefore just `return 1` and the studio returns false. I still need to check what the helper's failure path should release, and the bench's later `shutDownDisplay` on a missing timestamp query must stay correct. A test should force a display failure and a scene-load failure and check three things: exactly one message naming the tool, a non-zero exit status, and no stray generic line.